Repair trusts the side file's large-file flag. If the flag claims a 64-bit mdat size that the output file's mdat header does not actually have, repair should refuse with a "does not belong" failure. It should leave both files untouched rather than act on the wrong layout.

The FailedRepairLeavesBothFilesUntouched table already checks several bad side files. These cover an output shorter than the mdat header, a side file without an mdat position, and one whose mdat position points elsewhere, which fails with MP4_ERR_FAILED and "does not belong". Nothing yet covers a side file whose flag byte disagrees with the real mdat header. I copy info and flip MP4_FLAG_LARGE_FILE in byte 0. Then the recorded position is correct but the claimed 64-bit size layout is not there. Repair should treat that as a mismatch, like the wrong position, and not read or rewrite a size field that does not exist. The validation in the repair code probably needs to compare the flag against the header it finds.

The crash matrix test is affected as well. A kill before the first flush can now leave even the media-data header off the disk, so repair may return MP4_ERR_FAILED as well as MP4_ERR_INVALID_PARAM. That loop should accept either code, as long as the hashes of both files stay unchanged.